The high-score name entry has two gaps. First, it takes any character the platform hands it, including control codes, the '|' character and codes above 255 or below zero, none of which the score file can keep intact. A name should only take what the file stores faithfully: codes 32 through 255, except '|'. Second, only a held Return is kept from spilling into the entry when it opens. Escape, or the other confirming input, still held from the game can act on the entry. Every confirming input still held from play should be ignored until it is let go.

Right now the only guarded held input is Return. The existing test holds vk::Enter, queues an 'x', lets Return go 200 ms into the opening wait, then types 'e' and confirms. It expects "Ann" to become "Anne". Escape, and whatever input code 1 stands for (probably a mouse or pad button; I still need to confirm what it maps to), can also end or cancel the entry. If one of them is still down when the entry starts, it acts at once. The entry should share one notion of "held at entry, ignore until released" for all of them, not special-case Return. I'll turn the test into a loop over Escape, 1 and Enter. It needs a small Set helper that can press either a key or that other input. Each pass must show the input was released and the name ended as "Anne", tagged with which input was held.

For characters, I want one small predicate that decides if a code may join the name. Keeping it separate from the typing loop lets me pin its bounds directly, without the headless display harness. The rule is 32 through 255 inclusive, minus '|'. Below 32 covers newline and other control codes. '|' probably separates fields in the score file, so it would split a record. Above 255 can't be kept in a byte. Two edges matter. Code 127 passes, since the rule is just the range. Negative codes, such as a signed char like -124, are rejected rather than wrapped into the high range.

The platform layer probably already drops typed codes above 255. Still, the entry should not rely on that, so the predicate rejects 256 and 0x3A9 itself. Both call sites, the typed-character handling and any held-input check at start, still need a look to make sure they go through the new logic.